Deciding a file name waits for earlier links that may share the name, and that wait only honours a stop flag installed per thread. Callers that hold their own stop flag cannot cancel it. The wait should end when the caller's own stop flag is raised.

Today RunNames::Decide loops while an earlier enlisted link may share its key. On each pass it checks StopRequested() and waits on turnChanged_ for kStopCheck. That check reads a flag set per thread, so the caller has to install one first with SetThreadStopFlag, as the tests do with their RaisedStopFlag helper. The lookup path is moving to an explicit stop pointer carried in LinkPlace, so that implicit state no longer fits. I'll add a const std::atomic<bool>* parameter to Decide and pass it to StopRequested(stop). NameTurn::Decide forwards it, and the header comment changes to say the result is none when stop ended the wait. I keep the wait loop and the kStopCheck polling unchanged. A link that is not enlisted never waits, so stop doesn't matter for it.

Every caller of Decide and NameTurn::Decide has to pass the stop pointer. ProcessLink probably passes place.stop, and that still needs checking. The tests can drop RaisedStopFlag and the Cancellation include and pass a raised atomic instead. They should pin down that a link which must wait gets none, and that once earlier links decide or withdraw it is named with the expected numbered path.